When 連線 targets a store that cannot be reached (nothing listening, an empty address, a name that does not resolve), the socket error only gets logged. The screen keeps waiting at login, and a pending login wait runs until its limit. The error should end the attempt right away. It should show as 斷線 (closed) with the error text in the status panel. A link error on a logged-in connection should still only be logged.

Right now Winsock1_Error builds basBase::gvMsg as "WinsockERROR: " plus the description and the number cast to qint16 in parentheses, writes it to the log, and stops there. During connect nothing resets the state. The lamps stay at login and a WaitLogin call has nothing to end it early, so an unreachable store looks like a silent one. I'll use shpGo being hidden as the sign that no store is logged in yet. In that case I call cmdClose_Click, which probably gives the same closed state and lamps as a manual 斷線. Then I put the message in elaMsg.

I copy gvMsg before the close, because cmdClose_Click may overwrite gvMsg or the caption. The caption is set after the close so it survives. If the store drops the connection during login, no link error may be raised, and the test should allow for that. The test should check that WaitLogin returns quickly and false, that the socket ends in sckClosed with lblMode "DisConnect.", that the log holds exactly one WinsockERROR line, and that no message boxes appear. It should also check that a link error while logged in leaves the lamps, mode and caption unchanged.